The host-services source file does not follow the project's formatting convention. Other sources are being brought to that convention too: a space between a function or macro name and its opening parenthesis, and a space after the logical-not operator. Function definitions, calls, casts, sizeof and the va_ macros here still use the tight style. The file should match the rest of the codebase so reviews and diffs stay consistent. Behaviour must not change in any way: registration, teardown and trace formatting must work exactly as they do now.

The file holds two functions. AAX_CHostServices::Set installs a new AAX_VHostServices proxy in the atomic sHostServices when it gets a non-null host and none is set yet. On a null host it exchanges the stored proxy for nullptr and deletes it. Trace returns AAX_SUCCESS when there is no proxy. Otherwise it formats into a buffer of kTraceBufferSize (512) with std::vsnprintf, clears the text if formatting fails, forces a terminator at the last byte, and forwards the text with the priority cast to int32_t. None of that needs to change. The only problem is layout: the code uses "name(" and "!x" where the convention wants "name (" and "! x".

I will reformat by hand rather than touch any logic. That means inserting the space before the parenthesis on the two definitions, on the store/exchange calls, on va_start/va_end, vsnprintf, sizeof and static_cast, and after each "!". Calls with empty argument lists such as load() stay tight, matching how the other reformatted files handle GetIUnknown() and GetActiveObjectCount(). Array subscripts and the comments stay as they are.

Because this is pure whitespace, the compiled output should be identical. A rebuild plus the existing behaviour checks are enough. Still worth pinning down: Set with null, then with a host, then null again leaves no proxy. Trace with no host returns AAX_SUCCESS. A format longer than 511 characters is cut and sent terminated. Other sources probably still need the same pass, which is worth a look.